Converting audio to the M4B audiobook format has no test coverage. A WAV-to-M4B conversion should yield an AAC file whose container identifies as an audiobook rather than plain M4A. Otherwise players treat it as ordinary music and audiobook features like resume position are lost.

The kRoutes table pairs each conversion with a sample input, a target format, the tools it needs, and a checker run on the output. The audio routes, such as wav_to_mp3 and wav_to_flac, use the media helper, which checks the codec string and a duration. M4B is awkward for that helper. M4A and M4B are the same MP4 container with AAC audio, so a codec check alone cannot tell a real audiobook from an M4A with the wrong extension. What differs is the major brand in the ftyp box, and that has to be checked directly.

So I'll write a custom lambda for the route rather than calling media. It reads the first 12 bytes with t.head. Bytes 4 through 11 must be exactly "ftypM4B " with the trailing space. It also requires t.codecs to report "aac". The route needs ffmpeg and ffprobe, like the other audio cases. The converter itself probably needs its muxer options checked so that the M4B brand is actually written.